Several test sources do not match the project's automatic code formatting. Running the formatter over them rewrites lines, which puts unrelated whitespace noise into later edits and makes a formatting check fail. The test files should be brought into line with the formatter's output so it leaves them untouched, without changing what any test checks.

In this test file, two spots disagree with the formatter. The first is the data row "eight fields, text after the eighth ignored", where the call to noteLine is followed by + u"хвост"_s on the same line. The formatter wants that operand on its own line, with the + leading it. The second is the Windows-1251 byte literal cp, whose trailing comment is padded far to the right. The formatter wants the usual single-gap spacing before the comment.

I change only whitespace and line breaks. No literal, escape sequence or expected value changes. The adjacent-string splits the formatter makes in the sibling test files are also layout only, because adjacent literals concatenate to the same bytes. Rearranging the code by hand so the formatter has nothing to rewrite is riskier than accepting its output, so I take its output as is.

To check the result, running the formatter over the file afterwards should produce no changes. The existing data-driven tests should pass exactly as before, with the same row names and expected fields.